The two engines have names that don't say how they differ. `Engine` is the one with sizes fixed at compile time for the classic experiment. `GeneralEngine` takes its sizes from an `Experiment` at run time. Because of that, tests, benchmarks and the experiment runner read ambiguously. We want each engine and its supporting shapes named for what tells them apart, with the tests and callers following the new names.

Right now the header defines `ClassicShape<E>` and `Engine`. The shape's sizes are constexpr, taken from `RUN_COUNT` and `GENERATION_COUNT`. The general side lives in `general_engine.hpp` as `GeneralEngine`, `GeneralShape` and `GeneralPopulation`. "Engine" on its own suggests the only engine or the base one, which it isn't. "Classic" and "general" describe which experiments each runs, not what is structurally different about them. I'm renaming by that structural difference: fixed versus run-time sizes. That gives `FixedShape`/`FixedEngine` and `RunTimeEngine`/`RunTimeShape`/`RunTimePopulation`, and the header moves to `run_time_engine.hpp`. `ExperimentRunner` still picks the fixed engine exactly when the experiment equals `CLASSIC_EXPERIMENT`, so I'm keeping that constant's name. Its members `classic_`/`general_` become `fixed_`/`run_time_`.

This is a pure rename, so behaviour mustn't move. Every user has to follow it: the out-of-line `Engine::run` definition, the study CSV tests, the benchmarks, the includes, and this test file's `Engine` suites. Here the suites become `FixedEngine.AgreesWithTheConsoleProgram` and `FixedEngine.ExperimentsInARowEqualFreshOnes`, and their locals use the new type. The existing comparisons stay the guard that nothing changed. Seeds still have to match the console program, back-to-back runs still have to equal fresh ones, and the run-time engine still has to reproduce the classic engine's experiment.